The library is supposed to be reached only through its four exported functions and the public interface header, the way a host loads it. The export tests don't work that way. They link against the library's internals, use the old factory that hands back a raw widget plus an internal dispatch object, and check the control's concrete class. They also expect a property page to be registered, but the library has no property page. The tests need to load the built library and use only what its exports hand out. That way they prove the exports and the public interfaces are enough on their own.

Right now this test file pulls in the shared control fixture and calls DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow as ordinary linked functions. In the factory test it calls CreateInstance with a parent and a CDispatch out-pointer, gets a QWidget back, and checks it with qobject_cast to CSonarch2Ctrl. It then reads SamplesPerSec through the fixture's Get helper. The unload test passes nullptr for the dispatch and relies on the returned widget. The registration test expects the property page's CLSID to carry a ProgID and that ProgID to map back to the page's id.

The exports file no longer fits any of that. It now declares exactly four extern "C" symbols with default visibility, and its factory is an IClassFactory from the public header. Its CreateInstance returns an HRESULT and fills an IControl**, then calls AddRef on it. It also refuses a null out-pointer with E_POINTER_. CDispatch has become reference counted and deletes itself on its last Release. So the old calls don't compile, and checking the concrete control class would reach past the public surface.

I could keep linking the library directly and just port the calls. That would never show that the four symbols actually leave the shared object, or that a caller holding only the public header can do its job. I'd rather load the library by path with QLibrary, held statically so it loads once, and resolve each export by name. Each resolved pointer gets cast to the function-pointer typedefs from the public header. Thin wrappers with the old names keep the test bodies readable. The library path probably has to come from the build as a define, and test_environment.h and ComponentRegistry.h replace the fixture include. The build setup still needs a look. The automation tests elsewhere move onto a factory-made control, so they no longer need the internals either.

The factory test then reads the rate the way a host would. It gets the dispid through GetIDsOfNames with a single const char* name. It calls Invoke with PropertyGet and no arguments, expects a Variant of type I4 holding 44100, and ends with Release. The unknown class id and the property-page id must both still leave the factory null and return CLASS_E_CLASSNOTAVAILABLE. The exports code keeps the same checks, so that part doesn't change.

The unload test can no longer pass nullptr, so I'll add a small helper. It creates the control, takes Widget(), releases the reference and returns the widget, or nullptr on failure. The widget stays owned by its parent. The control probably keeps a reference of its own, so releasing ours should not end the control's life. DllCanUnloadNow should still report S_FALSE_ while any control lives, including after one of two is deleted by hand, and S_OK_ only once the parent is gone. I also want the first creation wrapped in QVERIFY, so a failed create can't pass silently.

On registration, the test should pin down that neither the page's ProgID key nor the ProgID's CLSID key exists after DllRegisterServer. The page id still takes part in the check that the five GUIDs are distinct. I need to confirm that the registration code stops writing those page entries.